The test helpers use capitalised free-function names like `Child`, `Row`, `DefaultTexts`, `Numbers`, `AddNumbers`, `FillSample` and `CellEdge`. The rest of the code names functions and methods in lower camel case, so the suites read inconsistently. Rename these helpers to lower camel case everywhere they are defined and used, with no change in behaviour.

This shared channels test header defines the rig and two helpers, `Row` and `DefaultTexts`. `Row` builds a `ChannelRecord` from ten cells, and `DefaultTexts` returns the ten cell strings for a default row. `ChannelsRig::list()` finds the list view through `Child<ChannelListView>`. These capitals clash with the rig's own methods such as `model()`, `numbers()` and `rowTexts()`, and with the model's `insertSorted`. I rename them to `row`, `defaultTexts` and `child`. The `child` template probably lives in a common rig header that needs the same rename. I keep the signatures and default arguments exactly as they are.

Every caller has to follow in the same step. That covers the editing suite (`AddNumbers` and `DefaultChannelRecord` calls), the look suite (`FillSample`, `CellEdge`, `Row`), and the safe-work suite's `Numbers` and `Child` uses. I will grep for any leftover capitalised uses, since a missed one breaks the build. One risk is name clashes. A local variable called `row` sits next to the free `row()` helper in `deleteRows`, and the safe-work suite's free `numbers` function declares a local variable of the same name. Both still resolve fine. No test behaviour changes, so the existing suites compiling and passing is the check.